The test support helper that gives a loopback port whose connection attempts go unanswered is written directly against POSIX sockets. It includes arpa/inet.h, unistd.h and the other POSIX headers, stores descriptors as int, and closes them with ::close and sleeps with ::usleep. Because of that, the socket test suite cannot be built for Windows, where we now also want to run it. The helper should behave the same on every platform: a listener whose backlog is filled so that further SYNs are dropped.

The listener works by binding to loopback on port 0, listening with a backlog of 0, and reading the port back with getsockname. It then opens four non-blocking sockets and connects each to that port. After a pause of 100 ms the queued handshakes have completed, so any later connect to the port has its SYN dropped. Every step is written with Linux calls: socket with SOCK_NONBLOCK, htonl and ntohs on a sockaddr_in, close, and usleep. On Windows none of these headers or flags exist, and a socket is a SOCKET handle rather than an int.

The other test supports are being moved onto a shared TestSocket.h helper, namespace sock, that hides the platform differences. ScriptedServer and NginxServer already use it for the Fd type, kNone, Open, LoopbackAddress, CloseFd and the rest. I will use the same helper here rather than adding #ifdef blocks inside the constructor. The logic stays the same. Open(AF_INET) creates the sockets and SetNonBlocking replaces SOCK_NONBLOCK. LoopbackAddress fills a sockaddr_storage and returns its length; I pass that length to bind and connect instead of sizeof. BoundPort replaces the getsockname and ntohs pair. Pause(100) replaces the usleep. The members become sock::Fd, fd_ starts as sock::kNone, and the destructor calls CloseFd. Because the storage is filled for port 0 before bind, I have to fill it again with the real port before the fillers connect.

Once the helper compiles on Windows, the IdTCPConnection tests can include it, so that file starts to include this header. The thing to check is that Winsock also drops or refuses further connects once a backlog of 0 is full. A test that connects to Port() with a short connect time-out and expects a time-out rather than a refusal would confirm that on both platforms.